A plug-in state or user preset can carry XML attributes whose names mark them as binary data, and JUCE reads each one as a block of the size it declares. A crafted document can then make a load ask for huge amounts of memory, up to gigabytes, before anything stops it. Such states and presets should be refused whole: the plug-in keeps its current program, values and sound, and memory hardly grows during the attempt. The same document without those attributes must still load normally, so the refusal is clearly caused by them alone.

Today the parser in front of JUCE's XML refuses a document with too many attributes on one element, or with a name that fails `isNewNameWithinBound`, and it calls `self.refuse()` in either case. Any other attribute name gets through, including names that begin with the binary prefix. Those names are the problem. JUCE reads such an attribute as binary data of the size written in its value, so something like "2000000000.AAAA" on one element becomes a request for that many bytes, and a few of them together reach into gigabytes. This happens while the state is being read, before our own checks have any say.

One option is to accept these attributes and check the declared size. I do not want that. A value such as -1 or 1000000000 would still need its own bounds rule, and our plug-in never writes binary attributes anyway. The other option is to strip them and keep the rest of the document. That breaks the rule the existing refusals follow, which is that a document is taken whole or refused whole. So I will treat a name beginning with `binaryAttributePrefix` the same way as an over-count or an unbounded name: `isBinaryAttributeName` compares the prefix with strncmp, and a match joins the conditions that lead to `self.refuse()`. Because the check runs for each attribute as expat reports it, it covers the parameter elements and both roots, `MoraventParameters` and `OrbeluneState`.

The host test needs the saved component state split into its XML text and JUCE's trailer. The existing crafted-state test already takes the trailer out inline, so I will move that into `partsOf`. It returns empty parts when the block is 9 bytes or smaller, or when the declared text length plus 9 runs past the end. It takes the text from offset 8 and the trailer after text length plus 9. The existing test then only asserts that the trailer is non-empty. That still fails on a malformed save, because the malformed case gives an empty trailer. Memory measurement comes from `MemoryUse`: `peakGrowthDuring` wraps the load, and an `AddressSpaceLimit` of 512 MB caps the process during it. The test asserts that the limit is active, so it cannot pass silently where the limit does nothing. The user preset reader gets a matching test, because presets go through the same parser.

The host test sets up program 9 with cutoff 0.8, saves that, then moves the live plug-in to program 6 with cutoff 0.3. Anything taken from a crafted state would then show as a changed program or changed values. It confirms the saved text has a `<PARAM ` element before inserting anything. There are three cases. One is a -1 size on the first parameter. Another is a 1000000000 size there. The last is three 2000000000 attributes placed on the first parameter and on each root, nine in all.

For each case the test checks that peak growth stays under 32 MB. It also checks that the displayed values equal those from before, that the program is still 6, and that a note over the following blocks plays at more than half its earlier RMS level with all samples finite. After the cases, the same text loaded without the attributes must move the plug-in to program 9 with different values. That proves the refusals came from the binary attributes and not from some other fault in how the test builds the state.

I also need to check that nothing we write ourselves, in states or presets, ever uses the binary prefix. Otherwise real saves would start to be refused.